The CANopen and DeviceNet firmware downloaders each carry their own copy of the same work: writing memory through an image mirror with retries, erasing a sector and refilling the mirror, the baud-rate text, configuration read/save, node count, interface configuration and name, and a private Format helper. The copies are near-identical and can drift apart, so a fix in one downloader is easily missed in the other. I want the shared network-downloader behaviour to live in one place, with both downloaders keeping only their bus-specific logic. What users see, including write, erase and text output, must not change.

Today TCOPN_Downloader derives straight from TFlashwright and owns a TVRK_COPN_Interface binding_ and a firmware::ImageMirror of kMirrorBytes (0x2FFFE). WriteMemory builds a payload with firmware::WritePayload. It fails with kErrorInvalidParameter on an empty payload and returns 1 when there is only a header. Otherwise it writes the data into the mirror and sends through SendWithRetries. EraseSector sends ErasePayload with kErasePayloadBytes, fills the mirror on success and sleeps kEraseSettleMs. TDNet_Downloader has the same shape, the same mirror size, and its own SelectedMac and IsNodeMac helpers. Both .cpp files also define the same snprintf-based Format template.

I am pulling this into a class template, TNetworkDownloader, parameterised on the interface type and a node count. For CANopen the count is TVRK_COPN_Interface::kNodeCount and for DeviceNet it is kMacCount. The template owns binding_ and the mirror. It implements WriteMemory, EraseSector, GetBaudRateText, the hardware configuration window and configuration load/save, GetNodeCount, GetInterfaceConfiguration and GetInterfaceName, and it supplies SelectedNode, IsNode, Format and an IdentityText helper. SendCommand becomes a virtual that each bus overrides, because the transport differs. The erase payload size is passed to the constructor. DeviceNet gets its own kErasePayloadBytes of 2, since it had no named constant for it before.

I prefer a template to a plain intermediate base class. With a template, binding_ keeps its concrete type, so the bus-specific calls in each downloader (SDO_Download_UNSIGNED8, GetAttribute_UINT, Identity) still compile with no casts. The node bound also stays a compile-time constant.

Beyond the two headers, every use of SelectedMac, IsNodeId and IsNodeMac has to change to the shared names. The identity getters that checked binding_.Loaded() and the node range must now go through IdentityText, and I need to confirm that it still returns empty text when the library is not loaded. The new header has to exist, and both classes still need the <vector> include for SendCommand. Tests should pin down, for both downloaders: the header-only write returning 1 and sending nothing; an empty payload setting kErrorInvalidParameter; a failed erase leaving the mirror untouched; a successful erase filling it; and empty text for a node one past the last valid index.